When a game is recorded with --rounds, the replay does not remember the round after which the game was left, so playing the replay back keeps going past where the recorded game ended. The replay should store this and stop at the same round.

The replay header holds the format tag and version, the game's version, the random state, the display mode, the frame count, the game clock and the input record at PLAY GAME, and each player's name, colour and control. It has nothing about --rounds. Playback already takes displayOption from the loaded header so the recorded screen is reproduced. The round limit is the same kind of session setting that changes how the game runs, but it is lost. So I add a uint32_t lastRound to ReplayHeader, where 0 means the game is never left. BeginRecording fills it from platform::GetOptions().rounds, and main copies it back into options.rounds next to displayOption. The header comment also needs to list the new field.

The writer and reader still need a look, so that lastRound is written and read at its place between startRecord and the players. Whether the format version has to go up also needs checking. A test should record a game with --rounds, read the header back and check lastRound, and check that playback ends after that round.